The lock-directory test for profile key=value files is unreliable. Which lock folder a process uses is decided once, the first time it is needed. Other tests in the same program may already have fixed that choice before this test runs. When that happens, the check on the default /tmp/lock location, or the check that QVR_LOCK_DIR moves the lock elsewhere, passes or fails depending on test order rather than on the code. Both behaviours should be checked in a way that does not depend on order, and each should be reported as a failure on its own.

Today a single test, ProfileFilesAreLockedInTheLockDirectory, runs two children through testsupport::runInChild. The first unsets QVR_LOCK_DIR and prints lockFilePathFor(conf) plus whether setKeyValue succeeded. The second sets QVR_LOCK_DIR to /tmp/lock/alt and prints the path and getKeyValue. The lock folder is chosen once per process, so a child that inherits a process where an earlier test already made that choice sees the cached folder rather than the one its environment asks for. runInChild is probably a plain fork, which copies that cached state. That would make the outcome depend on which tests ran first.

I want each check to start from a process that has never picked a lock folder. A gtest death test in "threadsafe" style re-executes the test binary and runs only the current test. That gives a fresh process in which the environment variable set inside the block is the first thing the lock code sees. So I set GTEST_FLAG_SET(death_test_style, "threadsafe") in each test and use EXPECT_EXIT with ExitedWithCode(0). The child writes its line to stderr, because the death-test matcher reads stderr, and ends with _exit(0). The regex is anchored with ^ and \n$ so nothing else may come out.

Re-execution runs the fixture once per test, so the two scenarios cannot share state in one body any more. The second one used to read back the value the first had written. I split it into its own test, ProfileFilesAreLockedWhereQvrLockDirSays. In that test the child writes hip_port itself and then reports the path, the write result and the value read back. The expected line is "/tmp/lock/alt/hip.conf.lock 1 10500".

The parent side stays as before. The default case checks that /tmp/lock/hip.conf.lock has mode 0600 and that the conf file contains hip_port=10500. It then removes that lock file at the end of its own test rather than at the end of the other. The moved case checks that /tmp/lock/alt has mode 0700 and removes that tree. The parent's checks still depend on the re-executed child having set up the fixture the same way. That should hold, because makeProfile runs before EXPECT_EXIT in both processes.